Once the off-season hand-over opens the next season's row, the playoff bracket seems to read that empty row. Seeds show the wrong record and eliminated teams lose their "out" colour. Until the next season starts, the bracket should keep showing the season just closed.

The bracket page takes its colour from Get_Team_Record_Char(nTeam, YEARLY_PLAYOFF_LOSSES) and its seed text from Format_Team_Record. After the hand-over, those probably point at the new row. An existing test covers the draft, but the stretch after the hand-over and before the draft still needs a look. I'll base a pair of lookups on Get_Current_Season_Index, clamped to 0 with Max_Int, and declare them in this header. For the text I'll reuse Format_Team_Yearly_Record, passing gSeasonNumber minus that index as the seasons-back count. I won't change Format_Team_Record itself, because other callers may rely on it reading the running season. I'd check those callers before widening anything.

A test should step through three points: season 2 at week 20, season 3 at OFF_SEASON_WEEK, and season 3 at week 0. It should expect "11-6" with one playoff loss at the first two, then "0-0" with none once the new season starts.